The command-line converter can only dump the records of an NC drill file. It cannot produce the one thing users want from it, a G-code program. Without --dump it says "nothing to do". I want it to write the program for the drill file, to standard output or to a chosen file. It should read the same settings file the application uses, default to Config.xml in the current folder, and allow that path to be overridden. Users need to be able to leave out the drill hits or the routed paths, and to give a board-to-machine mapping. That makes the tool usable in scripts and in tests against LinuxCNC's interpreter.

At present, ParseOptions accepts only --dump, "--" followed by a single file, and one positional input. If dump is not set, it refuses to go on. RunConverter then reads the job with NCDrillReader, dumps it, and returns an exit code based on whether the stream is still good. So the converter never produces a program, even though the pieces probably exist elsewhere in the project: a program builder, settings loading, and an affine matrix type. The gap is in this front end.

My plan is to keep --dump as an alternative mode and make generating a program the default. To do that I add a config path that defaults to kConfigFileName, an optional output path, drill and route flags that both default to on, and a Matrix3 that starts as kIdentityMatrix. After the job is read, I load an AppConfig through LoadConfig and send its reports to stderr. I then call BuildGCodeProgram with the job, the settings, the two flags, the input name (it appears in the program's header comment) and the matrix. If the build comes back with a refusal, I print its reason and write nothing. A missing config file only gets reported; it does not stop the run. The tests expect exactly that: exit OK plus the "Failed to open configuration file" message, with defaults applied.

The argument parser has to be rebuilt. Options like -c and -o take a value, so I use a small lambda that consumes the next argument, and one helper that prints the reason followed by the usage text. Any argument that doesn't start with '-', and a bare "-" as well, counts as the input. "--" must be followed by exactly one remaining argument. A second input is an error. I track whether an input was seen with a boolean rather than checking input.empty(), because an empty string argument would otherwise look like "no input" and could be silently overwritten.

For --matrix I take six comma-separated fields, each parsed with ParseLeadingDecimal. I reject a field that has trailing non-blank text, and a value that isn't finite. The number of commas must match exactly, so five values fails and so does a seventh. I could have split on commas and called strtod, but the project's own decimal parser keeps number reading consistent with the drill reader. The six values fill the first two rows, and the third row is 0,0,1.

Writing the output goes through ToProgramFileBytes, which probably converts line endings to CRLF; the expected output ends in "M00\r\r\n". I do the conversion before choosing the destination so that stdout and the file get identical bytes. For a file I use open with O_CLOEXEC and then WriteAll. A close failure is reported only if the write itself succeeded. Errors go through ErrorText. I open the file only after the build succeeds, so that a refusal or a bad argument never creates or truncates the output.

The tests should check these things. The stdout output matches exactly for a small board. The file output is byte-identical to it. Canned drilling, imperial units, the init string and --no-route all show up in the program, and --no-drill with a shifted matrix moves the router start. Bad matrices, missing option values and extra inputs fail with a clear message and leave no output file behind. A separate test can feed the generated programs to rs274 when it is installed.